The bulk recovery path reads its words one at a time, and each read normalizes the word itself. Decode's bulk path now reads up to four words side by side where the processor allows it. Recovery should be able to share that faster reading. It should keep its own handling of words that cannot be recovered.

Today read_for_recovery does two things. It runs reader.normalize on one word, with a DataText that points at the block, and returns kNormalizationFailed if that fails. Only then does it check num_data_units against kMaxDataUnits and lay out the check block, returning kUnrecoverable on failure. Because normalization is fused into this function, a caller cannot normalize several words together, for instance through the grouped read that read_words in decode now does. So I am splitting it. The caller normalizes however it likes, then calls recovery_block with the finished NormalizedInput and its DataText (whose bytes are the block), and this function does only the rest. I am not adding a separate grouped recovery reader here, because recovery_block stays small and can be combined with whichever read the caller uses.

The callers of read_for_recovery probably need a look. Each one now has to normalize first and map a normalization failure to kNormalizationFailed itself, and the header comment has to be rewritten. A test should pin down three cases: a word with too many data units still gets kUnrecoverable, an oversized check text gets kUnrecoverable, and bad text still reports kNormalizationFailed through the new caller path.